Writing extracted files goes wrong when the output name is already taken. If a symbolic link, a hard link or a pipe already has that name, the extractor writes through it into some other file's data, or it hangs. It also hangs when the archive path names a pipe. A write that fails partway leaves a truncated file that looks finished, and the report gives no reason for the failure. An output name should end up holding only a complete file made by this run, or nothing at all. A failure should say why.

Today `OpenForReading` on POSIX opens the path blocking and rejects only directories. A FIFO therefore stalls in `open` waiting for a writer, and a device or socket is accepted as an archive. On Windows it accepts any handle type. `CreateOrReplace` tries `O_EXCL` first. On `EEXIST` it reopens with `O_TRUNC` and without `O_NOFOLLOW`, so it truncates and writes into whatever the name resolves to: a link's target, or data shared with other hard-link names. Windows does the same with `CREATE_ALWAYS`. `Close` returns nothing, so a late write error is lost. Nothing exposes errno or `GetLastError()`, so `NoteUnwritten` can record only a path.

For reading, I plan to open non-blocking and to accept only `S_ISREG`, or `FILE_TYPE_DISK` on Windows. Anything else counts as absent, with `ENOENT` or `ERROR_FILE_NOT_FOUND` set so the reason still reads sensibly. I also want positional reads (`pread`, or `ReadFile` with an `OVERLAPPED` offset) instead of `SetPosition` plus `Read`. The shared position then stops mattering, and the 64-bit offset arithmetic stops being special-cased. Every caller of `SetPosition` and `Read` must move to `ReadAt`, and that still needs a look.

For writing, I reject simply truncating after an `lstat` check, because the name can change between the check and the open. Instead I always create exclusively with `O_NOFOLLOW`. On `EEXIST` I unlink the name and retry, up to three attempts. Unlinking removes only the name, so a link's target and the other hard-link names keep their data. A folder fails the unlink, and I leave it alone and report failure. On Windows, `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` covers the common case in one open.

`Close` returns whether the data arrived. `WriteOutputFile` captures `LastError()` on a failed create, write or extend, and on a failed close if nothing failed before it. It then removes the partial file with the new `RemoveFile`, and passes the reason into `FirstUnwrittenReason`. `MakeFolder` now promises success when a folder already exists, and `MakeFolder` callers should be checked against that. Windows and POSIX name rules get a shared switch, which is probably used by the code that builds output names.

Tests should pin down the following:
- A FIFO given as the archive returns promptly as absent.
- A symlink at the output path leaves its target untouched.
- A hard-linked name's twin keeps its old bytes.
- A folder at the output path survives while the write fails.
- A failed write leaves no file behind.
- `ReadAt` ignores any earlier position.